A pupil's name that carries an invisible character at its edge, such as a zero-width space, soft hyphen, byte order mark or word joiner, counts as a different name today. Typing "Anna" plus a zero-width space beside an existing "Adler, Anna", or importing such a row from Excel, gets past the duplicate check, and the invisible characters are saved with the name. Names should be compared and saved as they appear: invisible characters at the start and end go, characters inside stay, and an emoji keeps its presentation selector. U+180F and the Khmer inherent vowels U+17B4 and U+17B5 should also count as showing nothing.

The value-text helpers can already tell whether a text shows anything. showsNothing classifies a single code point, and showsSomething asks whether any code point in a text is visible. Names are probably compared and stored after no more than a white-space trim, so a format character at either end survives. "Anna\u200B" then differs from "Anna". Its header comment speaks of "the Mongolian free variation selectors" without listing them, and U+180F is probably not among the ones it handles. I am pinning the set down as U+180B..U+180D and U+180F, adding the Khmer inherent vowels U+17B4 and U+17B5, and stating that every default-ignorable code point counts. Two new showsSomething cases check both additions.

For trimming I need a new helper, trimmedToWhatShows. QString::trimmed only knows white space and cannot drop a zero-width space or a soft hyphen. Reusing showsNothing from both ends keeps the trim in step with the test that already decides whether a name is empty. The helper works code point by code point, not QChar by QChar. That way a character beyond the basic plane such as U+1D504 is kept or dropped as a whole surrogate pair. A lone trailing surrogate counts as showing nothing and is dropped.

The one place where showsNothing alone would be wrong is the end of the text. Variation selectors and tag characters directly after a symbol decide how that symbol looks. "❤\uFE0F" must keep its selector, and the England flag, a black flag followed by tags, must keep its tags. After a letter, the same selector (U+FE0F or U+180F) shows nothing and goes. The selectors have to follow the symbol directly: in "\u2764\u200B\uFE0F" the zero-width space separates them, so the result is the bare heart. A combining accent at the end shows something and stays. Everything between the first and last visible character stays as it is, including inner zero-width spaces and double blanks.

The callers need updating too. The pupil form should trim surname and first name before the duplicate check and before saving, in new, school-beginner and correction modes. In a correction it should only rewrite a name box the user actually changed. The Excel import should trim each name before looking for namesakes in the sheet and in the register, and before storing it. I should check each of these paths for where names are read.

The unit test should cover: empty text; blanks and tabs; zero-width space, soft hyphen, BOM and no-break space at the ends; selectors after a letter; a selector separated from a symbol by a zero-width space; a lone surrogate; text with only invisible characters; inside characters kept; non-BMP letters at the ends and inside; an emoji with and without its selector; the tag flag; a trailing combining accent.